When the host fails to export, the cut and save buttons can silently use a stale scratch export from an earlier run. They also do this when the scratch file cannot be removed or when an export is truncated, and the job goes to the cutter or to disk. A failed job-file save says only "Save Failed!". Each of these failures should stop the job and tell the user, naming the file and the reason.

Today readCutJob calls the exporter and then reads the scratch path. It never checks whether the host wrote anything. If the export fails, readFile returns whatever the last run left there. If the disk filled while the host wrote, the text stops in the middle of a command and still goes through the pipeline. I want the scratch removed before each export, and a problem reported if it survives, because otherwise old and new exports look the same. A missing file after a requested export is a problem. So is trimmed text that is not empty and does not end in ";", since every command ends with one. On any problem the returned paths are empty. In "By Path & Marks" mode, a failure in the creasing export skips the cutting export.

I report this through an optional QString out-parameter rather than a changed return type. That keeps existing callers working, and both window callers warn and stop when it is set. writeJobFile likewise gains an optional SaveResult so the send window can say why a write failed. The header only needs a forward declaration of that struct. Tests should pin down three cases: a leftover scratch that cannot be removed, an export that writes nothing, and a truncated export. Each should give empty paths and a message naming the file.